The end-to-end tests drive the game's menus with real clicks, but a click counts as answered as soon as the window changes at all. A button lighting up under the pointer is already such a change, so on a busy machine a test moves on before the game has acted: keys typed into the profile name field can go missing, the OK click may not yet have been taken, and the races start from a menu that is not really there. Each click should wait until the window shows the specific result that click is meant to produce, and fail clearly when it does not appear.

Today clickWidget grabs a frame, clicks the widget's centre, rests the pointer at the bottom edge and calls waitForChange, which polls until frameDifference from that frame exceeds 0.3 or five seconds pass. Any change will do. The comment in createProfile admits the flaw: the OK button lit under the pointer is a change before the click is taken. createProfile works around this with fixed pauses of 0.1 and 0.2 seconds around typing, then polls profiles.xml for up to five seconds. Fixed pauses are exactly what breaks on a loaded machine. If the name field has not taken focus yet, the typed keys vanish, and only the poll of profiles.xml notices.

The root cause is that the click helper has no idea what it is waiting for. So I will make the expectation part of the call. clickWidget will take a predicate over a Frame and a timeout defaulting to five seconds, and return whether the predicate came true. It also has to check the predicate once before clicking and fail if it already holds. Without that check, a predicate that is true from the start would let the test pass without the click doing anything. A general waitFor(predicate, timeout) polls grab() every 0.02 seconds. A do-while loop makes a zero timeout mean exactly one look, which is the pre-check. waitForChange then has no callers left and goes.

Most clicks open a menu panel, so panelVisible moves into the session. It is rewritten to sample the panel's left margin inside its rim: every fourth pixel from 12 to 24 columns in, top to bottom less 16 rows at each end. Each sample must be dark and clearly blue. It also has to return false when the frame is smaller than the panel's rectangle instead of reading out of bounds. openPanel(button, panel) is just clickWidget with that predicate.

Drop-down lists need something else, because hovering changes the whole ground of the list. stepList therefore counts the pixels inside the list that differ from the frame before the click. It wants at least 20 of them, and fewer than a quarter of the area, which is what a caption swap at rest looks like. A frame of another size counts as not yet.

For createProfile, every step gets a visible sign. The dialog opens (pEditProfileMenu). The field shows a pale focus mark, which I find by scanning leftwards from four pixels left of the centre, so the pointer resting in the middle is skipped. After typing, the mark has to sit within one pixel of its old place plus the printed width of the name in resources/fonts/arialblack12, which needs printedWidth to measure it from the font files. Finally, the OK click must make the dialog disappear, and only then is profiles.xml checked once; the dialog closing is the sign that the profile has been stored.

The callers change with it. The race helper becomes startRace, which clicks the start button with the HUD-text predicate and a 20-second timeout. Plain clickWidget calls become openPanel with the panel they open. The extra click on dlProfile0 after creating a profile goes away; under the new rule it would either fail its pre-check or need a predicate of its own, and I should confirm the new profile is chosen without it. The installed-game test waits for pMainMenu instead of relying on panelShown, so its roadview.h include can probably go. The existing scenario tests should pin this down: each step has to fail loudly when its expected sight never appears, and must never pass merely because something lit up.